Saving on the product screen is one long routine inside the form. It checks the code, finds or adds the Hin row and rounds the amounts by formatting each one through its field picture and parsing it back. None of this can be run or tested without the screen, and the write is not in a transaction. Saving a product should be usable and testable on its own with the same rules. A blank code is refused with the same message, the JAN check digit is completed, and an existing code is changed while a new one is added. Every price and rate is kept to two places, a half away from zero, and the whole save happens in one transaction.

Today `RondoHin_frm::Register` refuses a blank code with "商品コードが入力されていません。" and then runs `refuseAmounts`. It builds the stored code with `ProductStoreCode(CompleteJanCode(...))` and opens a `Recordset` on Hin. If the row exists and `mayReplace` says no, it stops. Otherwise it calls `addNew` or `edit`, sets each field and calls `update`. The amounts pass through a lambda that formats the typed value with `FormatRight` and `PricePicture` or `RatePicture`, then parses the trimmed text back. So the rounding depends on what the display pictures do, not on a stated rule. All of this sits in the form, with no transaction around the write and nothing a unit test can call.

I want the saving in the product master module, next to `ProductStoreCode` and the delete logic. It takes a plain record of what the screen holds: code as typed, names, unit, list price, five rates, five selling prices, purchase price and tax class. The code check also moves there, returning the field at fault and the message, so the screen and the save share one rule. The save checks again and writes nothing if refused. The rounding becomes explicit arithmetic on the raw `Currency` value: two places, a half away from zero. The comment on that rule should say it matches the places the fields show, which is probably what the pictures gave before. It is no longer tied to formatting. The row is found or added inside a `Transaction`. `EmptyToSpace` stays on the texts.

The screen keeps the part that needs the operator. It checks the code and shows the message on the code box, runs `refuseAmounts`, and asks whether a product with the completed code already exists. That check becomes a small scalar query instead of a recordset, and `mayReplace` still receives `StripLeadingZeros` of the stored code. Because the screen has already checked the code, it can ignore the problem the save returns. It then fills the record from its boxes, with plain parsed amounts, and hands it over. The code passes as typed, since the save completes it.

Tests should pin the rounding on both signs and at the edges: 1.125 and -1.125 round outward, 1.1249 rounds down, 0.005 becomes 0.01 and 99.995 becomes 100. A padded code with `*` for the check digit must land under the completed 13-digit key. The stored rounded amounts and the space for an empty short name need checking too. A second save under the same code changes the row instead of adding one, and a blank code returns the code problem with its message and leaves the table untouched.